The summary's total length can come out slightly different for the same files depending on -j and on how the inputs are batched. Floating-point addition depends on order, so a run with several workers or long paths can print a different total than -j1 does. The total should always be the sum taken in input order, so that the output is reproducible whatever the parallelism.

Today each Chunk carries its own Tally. Prober::probe resets it and adds each outcome to it. Writer::write then merges that partial tally into the run's tally_. So the total length is really a sum of per-chunk subtotals. How many reports a chunk holds depends on the chunk limits, which bound both the number of paths and their bytes, so the grouping shifts with path length. The result differs in the last bits from a plain left-to-right sum. I suspect the worker count matters here too, but that needs a check. I could make Tally use compensated summation instead, but that only shrinks the discrepancy and does not remove it. The simplest fix is to have each chunk keep, in order, exactly what the tally needs of each report: its Report and its lengthSeconds. The writer, which already handles chunks in input order, then adds them one by one with tally_.add(report, length). This needs a Tally::add overload that takes those two values, which I still need to check or add. Tally::merge may then be left unused.

The header comment on probeAll should say that the tally is added up in input order. A test should use 8-bit mono files at 44100 Hz of 0.1, 0.2 and 0.3 seconds, repeated in turn across a hundred files, because those sums are order-sensitive. It should compare the printed JSON summary total against the running sum formatted with to_chars. It should do this for -j1, for -j4, and for -j4 with paths padded by many slashes so that chunks hold fewer of them.